The French help strings for the import command's options (the easy-rsa folder, the CA key and the CA certificate) start with a capital letter. Nearby text such as the source-options message starts in lowercase. The import help should read consistently, so these option descriptions should also start in lowercase.

Right now ImportEasyRsaOptionHelp, ImportKeyOptionHelp and ImportCertOptionHelp open with "Le" and "La". ImportSourceOptions, just above them, opens with a lowercase "donnez". The mismatch probably shows up when the option descriptions are printed near or after other fragments, so the help output looks uneven. The simplest fix is to lowercase only the first letter of each of the three strings. The wording, the guillemets around « pki » and the trailing periods stay as they are. I am not changing how the strings are joined or printed, because only the text itself is inconsistent.

Other help constants in this file and in the other language files probably need the same check, so that every language follows one rule. If a test or snapshot compares the help output, it will need updating. It should confirm that each option description starts in lowercase and that the rest of the text is unchanged.